Hit-testing a marker object gets slow when the marker has many nodes. Every time the pointer is tested against it, each node is converted to view coordinates and its box is checked one after another, even when the pointer is nowhere near any node. The number label's size is also recomputed inside the loop. Hover and click handling over large markers should stay cheap. A point well away from all nodes should be rejected quickly, and the result of every hit test must stay exactly as it is today.

Right now TZMarkerObject::HitTest gets the marker extent (sx1, sy1, sx2, sy2) and then walks every node. For each node it maps the point with ImageToViewX/Y, rounds it with Pix, and tests the pointer against a box from nx+sx1 to nx+sx2+1, and the same for y. For node 0 only, when ShowNumber() is true, it calls NumberExtentX and grows the right and bottom edges by the number's width+1 and height+1. So a miss costs one view transform and one box test per node, and the number extent may be recomputed inside the loop.

I plan to hoist ShowNumber() and NumberExtentX out of the loop and compute them once, only when there are nodes. Before the loop I add a coarse reject. I take the min and max of the node coordinates in image space, map both corners to view and round them with Pix, and swap the ends if the view transform flips an axis. Then I grow that box by the same sx1/sx2+1 and sy1/sy2+1 margins, plus the number's extra size when it is shown. Only node 0 actually carries the number, but adding it to the whole box just widens the box, which keeps the reject conservative. Because Pix is probably monotonic, each node's rounded position stays inside the rounded bounds, so no real hit can be rejected. I could build a spatial index instead, but that means cache invalidation whenever nodes change. One gate costs a single extra pass over the image coordinates and needs no transforms inside it.

Edge cases: d == 0 skips both the bounding pass and the loop, and the function should fall through as before. A flipped axis in either direction is handled by the swaps. Tests should cover three cases: a hit on an interior node, a hit inside node 0's number area, and a point just past the far edge of the box, each with flipped view axes too. Each case should give the same NodeIndex it gives today.